The intersection operation plan sheet (the TfrmTCDV_Conf form) cannot be opened through the main window's window-opening mechanism, unlike the other intersection windows. It should open by that name, honour a caption, and accept a TCDV_ID so it shows the right intersection's plan.

RegisterIntersectionWindows registers the intersection editors with TMainOpeners, each as a creation lambda taking a TOpenContext plus a setter lambda. TfrmTCDV_Conf is missing from that list, so a request for it has nothing to construct it. I'll register it under its class name. The factory builds it with both c.Owner and c.Main, because the plan sheet reads the main window's live records rather than a copy; a comment will say so. It applies c.Caption only when that is non-empty. The setter handles "TCDV_ID" by calling SetTCDV_ID with v.toInt() and ignores any other setter name. The remaining slots stay empty, as in the neighbouring registrations.

The form's header must be included here. main also installs a plan sheet hook alongside the other hooks, and a folder dialog kind is being added elsewhere, probably for the sheet's export. A test should open the form by name, set TCDV_ID, and confirm that the ID reaches the form, that the caption shows when one is given, and that an unknown setter is ignored.